The Monochrome and Color layers each draw one image twice in a row at the same place and scale. Monochrome adds it with one brightness and then subtracts it with another. Color multiplies by it and then adds it. Each of these draws resamples the image and sweeps the target on its own, and Monochrome is the costliest layer of the frame. The wanted outcome is a single pass over the target that resamples the image once. Its pixels must be exactly what the two separate draws give, and the drawing state must be left as it was.

Today the two passes are separate. In the Monochrome layer, the code sets Additive and a brightness, calls DrawImageRotated, then sets Subtractive and another brightness and calls it again. The Color layer does a MultiplyAlpha draw to the full screen and then an Additive DrawImage. The existing comment on RepeatedFilteredDrawGivesWhatAFreshResampleGives says the second pass reuses the first pass's resampling. That saves the resampling, but it still walks every target pixel twice and keeps a resampled copy around.

I would rather blend twice per pixel inside one row loop. The first blend's result stays in the 16-bit lanes. It is still 0..255, like a stored pixel, so feeding it to the second blend gives the same pixels as two stored passes. Placement has to match DrawImageRotated at angle 0, and the axis-aligned path must sample the way DrawRect samples. Pairs that are not fused fall back to the two ordinary draws and restore the saved state. Those are pairs other than Additive then Subtractive and MultiplyAlpha without brightness then Additive, plus any negative scale. With the fused path in place, the resample reuse probably has no remaining purpose. So the comment on the repeated-draw test should now only promise that back-to-back passes equal independent passes and that a changed image is resampled again.

The test compares three renders: the two plain draws with the plain row loop, and the one-pass draw with both the plain and the wide loops. All three must give identical pixels. The cases cover several kinds of geometry:
- scales above and below one, and a whole-pixel copy at scale 1.0 centred on a half pixel;
- a clip rect that cuts the image, and a centre far off the target;
- a small 17×3 image blown up 4.4 times, and a negative scale for mirroring;
- both Bilinear and Nearest filters.

For blending, I want brightness past the limits (300, -4), zero brightness, zero strength, and strength 255 with full brightness. Source pixels are seeded bright every fifth pixel and target pixels dark every seventh, so the add saturates and the subtract floors. MultiplyAlpha with a brightness and Alpha then Additive must give the same result through the fallback.

State is easy to get wrong. The one-pass render sets Alpha at 9 and brightness 1, 2, 3 before the call. The two-draw render sets that same state after its draws. Both then draw the image once more at (0, 0), so any state the call leaks shows up as different pixels.

Row length matters because the wide loop works on groups of eight. Rows that are not a multiple of eight end in a partial group. In the existing stretch test I add rows of 9, 11 and 15 pixels, where the last eight pixels overlap the eight before them. That checks that the tail of a row comes out right whatever way it is handled. The twice-draw cases also land on odd row lengths through their scales and clips.

Outside the test, the layer code switches to the new call. Warm-up should exercise the paired draws so their first use in a frame is not slow. The header should document which pairs run in one pass.